The HTML report draws its map from a line plan that is first loaded whole into memory, metre by metre, and then surveyed separately. Large plans cost a lot of memory and time just to be drawn. The report should take only what the map and summary need from the plan, and it should still produce the same sound page.

Right now html_report takes a PlanPoints, the plan read whole. It calls survey_plan on that plan to get curves for the summary, and map_svg reads the points along the route. The writer reads the line plan file into PlanPoints first. The map only draws a polyline of about 8000 points plus some specific metres, so keeping every metre is wasteful. I want html_report to take a PlanWalk instead: a plan walked to the route's end, holding its survey and only the metres named by map_wants(view). The writer builds that walk straight from the file with walk_plan_file, so the whole point array never exists. Summary then reads plan->survey.curves directly, map_section hands the walk to map_svg, and the separate survey step goes away.

In this randomized page test, the scenario's PlanPoints now has to be walked with walk_plan using view.route_length and map_wants(view). The existing checks on the page stay: it parses cleanly, nothing lands outside it, and the map is drawn exactly when length == 0 or the flaw is 0 or 3. The test should also pin down that the walk holds every metre the map asks for. If it missed one, the drawing would print NaN coordinates, so whenever a map is drawn I check that ",nan" never appears in the HTML.